When the app quits, the capture window and the workflow panel both save their positions under the same keys, and the capture window's position wins. The workflow panel then comes back in the wrong place at the next launch. Each window should remember its own position.

Today the termination test in `StartupSequenceTest` accepts the collision outright. Its comment says both windows write the same keys with the capture window last, and it expects `WorkflowPanelX` to equal `capturePanel()->frameGeometry().x()`. The cause is probably that the capture window's save path reuses the workflow panel's key names. That might come from shared panel code or a copied prefix, and I still need to look at where it is set. I could stop the capture window from saving at all, but then it would lose its own place. I would rather give it a separate key set, such as `CapturePanelX`. The restore path at startup must read those new keys too.

Edge cases: older defaults hold only the workflow keys. The capture window therefore needs a sensible fallback when its own keys are missing, so it does not pick up the workflow panel's stored place. I will update the test so `WorkflowPanelX` matches `workflowPanel()`'s x and `CapturePanelX` matches `capturePanel()`'s x. The check that a second termination changes nothing stays in place. For the assertions to tell the windows apart, the two frames should sit at different x positions, so I need to confirm the fixture places them that way.